After a remote-assistance session ends, the app tries to switch the panel's reports back on. It does this when the user presses Cancel and when the proxy closes the connection. If that attempt fails, for example because the panel never answers the mode request, nothing tells the user. The relay read-outs simply freeze on their last values, which looks like live data.

Wanted:
- The user gets one notice, titled "Zdalna asysta", saying the device read-outs could not be switched back on. When the proxy closed the session, this notice comes after the proxy's own message.
- The read-outs go blank instead of freezing.
- A lost link is still reported only once.

Right now `OnAssistCancel` calls `ResumeReportsAfterAssist()` when the session was relayed. The `wxSOCKET_LOST` branch of `OnProxySocket` calls it when the session was greeted. The function returns `void`, so neither caller can learn that the panel never took the mode request. The session ends, the panel stays connected, reports stay off, and the relay read-out keeps the last text it showed. To the user this is indistinguishable from a quiet panel, so that is the real defect.

I'll make `ResumeReportsAfterAssist` return whether the reports came back on. Each caller then decides when to tell the user.

On Cancel the notice can follow at once. On a lost proxy the order matters. I still want to switch the reports on before the proxy message appears, so that the read-outs run while the user reads it. The failure notice should come after that message, once the user knows the assistance is over. An ungreeted session never turned reports off, so it counts as resumed.

The notice is a `MesgBox` with `kNoticeStyle`, titled "Zdalna asysta", with the text "Nie udało się ponownie włączyć odczytów z urządzenia". I'll keep it in a small helper so both callers show exactly the same thing.

The read-out must already be blank while the notice is up, not only after it closes. So the blanking has to happen in the failure path before the caller shows anything, probably inside `ResumeReportsAfterAssist` itself.

One edge case needs care. If the link to the panel itself drops on the mode request, the existing driver-error path already reports "Błąd w driverze obsługującym komunikację" and the frame goes away. A second notice about reports not being resumed would just repeat that. That case must report failure without a message of its own, or the caller must see that the frame is closing.

The flooding test also changes meaning. It used to press Cancel while the simulated panel was still pacing its input. Behind seconds of paced bytes the mode request would now time out and the new notice would appear. There, pacing has to be switched off before Cancel. The test should then assert that exactly one request, "0230ffff", went out and that no dialog appeared.

The new tests should pin down several things:
- One case where Cancel leads to the single notice, and one where the proxy closes, giving the proxy message and then the notice, in that order.
- Both cases run on one connection, with the panel set to leave the 0x30 request with 0xFFFF unanswered.
- In both, the last record has the title "Zdalna asysta" and `wxOK | wxICON_EXCLAMATION` in its style.
- The read-out text is empty both while the dialog is up and afterwards.
- The first request the panel saw is "0230ffff", assistance is over, and the panel is still connected.
- While the dialog is up, I'll take a window shot and check its layout with the geometry helper, since this is a new message users will see.

A separate test hangs the panel up on its first request after Cancel. It checks that the frame closes and that exactly one dialog, the driver error, was shown.